Register accesses from the tool windows and from File load/save run as synchronous sessions that hold the register thread's lock, so a window blocks while the board answers. The accesses should go to the register access thread as jobs that report their outcome back to the GUI thread. The test support over the simulated board has to keep up with that. Tests need a fixture that runs the real register access thread over the link, lets a test run one job or one polling pass at a time, and records the status reports.

Right now the link fixture only stacks the board simulator, the pty and the two node wrappers. Tests that touch registers probably open a TRegisterSession and call it directly on the test thread. With the move to submitted jobs, outcomes and status reports arrive through the GUI thread's event queue. A test that only blocks on the simulator's transcript never sees them. So I need a way to pump Qt events while waiting. I'm adding a free WaitUntil that calls processEvents until a predicate holds or a limit passes, with 10 seconds as the default. It is the one place the tests wait for the thread's reports.

On top of LinkFixture, a BoardThreadFixture creates a TCANRegAccessThread over protocol_ and hooks its status handler into statuses_. Then it resumes the thread but leaves the polling gate shut. That way the board's transcript shows only what a test's job did, and a test runs a pass explicitly with Poll, a Cycle job with no writes, or ReadAll. RunJob and RunTask submit with the thread itself as context, wait for the optional outcome, and EXPECT on timeout rather than hang. On timeout they return a default outcome. WaitForJobs waits until JobsPending drops to zero.

TearDown clears the request hook first so the simulator thread calls nothing stale. It then resets the thread, which should end a pending wait for the board at once, and only then tears the link down. SetUp bails out after a fatal failure in the base. Tests should cover a poll producing the expected requests, a failed read appearing in statuses_, and a teardown with a job pending finishing promptly.